Effect panels can only get their knob list and XY-pad axes from a mutable FxParams, and each knob exposes a writable parameter pointer, even though panels only read values. Edits should reach parameters through the editor's parameter messages alone. Panels need to work from a read-only FxParams, and the types should make that read-only rule explicit.

FxParams::knobs builds a vector of FxKnob, each holding a label, a FloatParam pointer and a modulation target. pad_axes calls knobs(kind) for the count, reads pads[kind] and clamps the two axis indices into that list. Neither function changes anything on the object, yet both are non-const. FxKnob::param is a plain FloatParam*, so any panel holding a knob could write the value directly and bypass the editor's parameter messages. I considered handing panels a separate read-only view type, but the simpler fix is to mark both methods const and make FxKnob::param a const FloatParam*. Pointers taken from members of a const object come out as const anyway, so knobs compiles as is.

I also need to update the header comment on FxKnob to state the read-only rule. The pad_axes comment should say each index is clamped into the list. Next, any caller that writes through knob.param will stop compiling. Each of those needs a look and should route its edit through the editor's parameter messages instead. A test should build a const FxParams and check that knobs() returns the same labels and targets as before. It should also check that pad_axes returns two distinct indices, each below knobs(kind).size().